Three faults in the DP-V1 master need fixing.

First, a class-2 slave may answer in the reply to the frame itself, to the request or to the master's Idle. Today the master then polls for an answer it has already thrown away. An Idle in that reply should reconnect the link, and an Abort should close it as an abort from the slave, not count as a refusal of the request.

Second, a class-1 alarm acknowledge is refused as too long when its sequence number exceeds the agreed maximum length.

Third, results of a connection that was destroyed and re-created with the same identifier must not land on the new one.

In `_StepClass2`, the state that sends Idle after the timeout moves to `C2_IDLE_SENT` and returns. Whatever data the slave put in that reply is dropped. The request-sending state does look at reply data, but only calls `answerRequest` when the first byte is not `PDU_IDLE`. So an Abort PDU arriving there is handed to `answerRequest` as if it answered the write. All the real decoding (Abort closes the connection, Idle reconnects or is answered, a matching request PDU answers the request, anything else is an unexpected abort) lives only in the poll branch. That is why the frame and the poll disagree.

I want one handler, `takeAnswer`, that all three paths call: the request frame, the Idle frame and the poll. It receives the PDU and a flag saying whether an Idle from the slave may be answered with an Idle of our own. The poll branch then shrinks to a call to it.

Idle needs care. In `C2_IDLE_SENT`, an Idle confirms our Idle, so the connection goes back to `C2_CONNECTED` and the timer restarts. Otherwise the old poll code sent Idle back and ignored the reply. That reply can itself carry the answer, so I feed it to `takeAnswer` again, this time with the flag false, so an endless Idle ping-pong cannot recurse. Because the lambda calls itself, it has to be a `std::function` and not an `auto` lambda.

There is one behavioural point I accept. The old poll code moved any non-request state to `C2_CONNECTED` on a slave Idle. Now only `C2_IDLE_SENT` does that, and the other states answer with Idle. The callers are the frames of states 4, 5 and 7, so in practice the connection is in either `C2_REQUEST_SENT` or `C2_IDLE_SENT` when this runs.

The class-1 check compares `_Param(r, 10)` with the smaller of `c.maxLength` and `MAX_DATA_LENGTH`. For reads and writes, byte 10 is the length. For an alarm acknowledge it is the sequence number, so any sequence above the maximum is refused with code 4. I exempt `FM_DPE_ALARM_ACK` from that test rather than inventing a separate length for it, since an acknowledge carries no data. The interface comment about result 16 probably belongs with this; it is alarm-acknowledge refused, not a generic refusal.

For the stale results, `Step()` does the work outside the lock and then looks the connection up by `work.id`. If the connection was destroyed and a new one created under the same identifier in the meantime, the old results would be applied to the new one. I give each `Connection` a `serial` from a counter, `m_uNextSerial`, starting at 1, in both `CreateConnection` and `CreateClass1`. The step then returns early when the found entry's serial differs from the one the work was taken with. Reusing the id alone cannot tell the two apart, hence a 64-bit counter. The work item must record the serial when it is taken, and I still need to check that spot.

Tests should pin down these cases:
- A slave answering Idle in the reply to our Idle frame leaves the connection usable, so a following write ends in `FM_DPR_WRITE_OK`.
- An Abort in the reply to a write yields `FM_DPR_ABORT` with content 0 (from the slave) and the subnet and reason bytes, then `FM_DPR_CLOSED`. A later request is then refused with `FM_ABORT_STATE`.
- With `bClass1MaxLength` of 8, an alarm acknowledge with sequence 20 confirms. A read of length 9 still ends with code 4, and a read within the limit succeeds.